When the builtin config reader fails to load a file on a syntax error, callers learn only that the load failed. They don't learn where the error is. libuci's parse error message names a line, and the reader is meant to behave like libuci. A user fixing a broken config should get the same line number from either backend. The comparison tests against libuci should also check the line, not just the result and the value. The reader should report the line a syntax error is at, numbered exactly as libuci's message numbers it. When a lookup did not fail on syntax, it should report no line.

Today, when parse_line rejects a line, read_pass returns load_failed, or too_large when the table overflowed, and nothing about the position survives. The line_reader tracks byte offsets, the fgets-like cap, and whether the current line goes on, but it never counts lines. So the entry points in the bytes/path wrapper can only hand back a cfg_result. The differential test that runs libuci and the builtin reader side by side has nothing to compare beyond the result and the output buffer.

What libuci's message reports is the number of line breaks read up to the error. libuci reads the whole line before parsing it, so the count includes the failing line's own newline. I'll count in line_byte each time it returns a '\n' as content. That follows the reader's real semantics. A newline swallowed after a NUL byte never reaches line_byte, so it isn't counted, which matches libuci losing it too. A continued line and a quoted value spanning lines add their breaks naturally. A last line with no newline gives a count one short, which is again what libuci prints. On a parse failure I'll call line_skip_rest first so the rest of the current line, including its newline, gets counted. I'll record the count only if the read didn't fail, and skip it entirely on too_large. Counting lines some other way, say by scanning the input for newlines up to the failure offset, would miscount the NUL and continuation cases that the reader already models.

The value has to leave the lookup. The source struct gains an error_line field, zero-initialised at every construction site. report() turns it into a file-static result, clamped to UINT_MAX, and only when the pass failed with load_failed. Every entry point (find_bytes, find_bytes_many, find_path, find_path_many) has to reset it to 0 up front. That way an early return for a missing file, a null data pointer, or a failed open doesn't leak the previous lookup's line. The builtin backend also needs a backend-neutral cfg_syntax_error_line. The libuci backend presumably needs its own version parsed from the library's error, and that still needs a look.

The differential test then reads both lines right after each lookup and requires them to be equal. The failure message prints both lines.

A dedicated test should pin down these cases: an error on the first line, errors after blank and comment lines, a continued line, a quoted value across lines, a quote left open to end of file, CRLF endings, a newline lost to a NUL, a final line without a newline (reported one lower), and 0 for a file that loads. It should check both the path and the bytes_many paths. It should also show that each call resets the line: a failure, then a missing file giving 0, then a too_large result giving 0.